Today a finished encode is judged only by its record (length, streams and so on) and by one narrow picture test: if the output barely moves while the source at the same moments does, it counts as a still picture. Many other ways an output can be wrong pass unnoticed. Examples are pictures from the wrong moments (skipped, sped up or slowed down), only the first picture repeated, pictures shifted early or late, a turned or mirrored image, content unlike the source, and sound out of sync. The output check should compare what the output shows and plays against its source and fail the job with a clear reason. Where a different demuxer could cure the fault, it should be offered.

Right now CheckOutput marks the job as Checking, hands its encoder slot to Dispatch, and asks RequestVideoFileInfo about the temporary output. JudgeOutput checks that against ExpectedOutput. If that passes and OutputLooksStill says the output's pictures hardly change, a second RequestVideoFileInfo reads the input, and IsStillPictureOutput decides whether the output is a still where the input moves. That is the only content test there is. It is built on a spread of a few picture samples, so it cannot tell which moment a picture belongs to, whether it is mirrored, or whether the sound lines up.

I want a single comparison that samples the output and the source together: the record of the output plus content samples from both. RequestOutputComparison takes the temp path, the input path, the user's turn from UserTurnOf(m_settings) and the MediaInfo library. The turn matters because a rotation the user asked for must not be reported as a fault. This one request replaces the two chained ones. The callback still guards with IsRunningJob and clears Analysis. It still runs JudgeOutput first, since a wrong record stays the earlier and cheaper verdict. Only then does JudgeContent look at the samples. I keep the expectation in a local variable so that its PicturesComparable and SoundComparable flags can tell JudgeContent which sides are worth comparing. Without them, an audio-only output or a deliberately cut piece would fail.

On a content fault the job fails with the verdict's sentence, and the message also carries the Detail. The remediable flag passed to OnOutputJudged should be true only for faults that come from how the timeline was read: Still, FirstPicture and WrongMoments. Another demuxer can plausibly cure those, much as the lavf remedy already cures a still picture. Shifted, Turned, Different and Undecodable, and sound faults too, are not helped by switching demuxers. They stay non-remediable, so the planner does not retry in vain. The old still-picture helpers in the test file go away along with their case table. StillPictureSentence may no longer be needed here, which needs a look.

The tests should pin down these points. A real encode that the lavf demuxer mends is still caught, now through the content comparison and not IsStillPictureOutput. A matching output passes. A still source passes when its pictures simply agree. Single bad moments up to the tolerated count do not fail a job. Turns the user asked for are accepted, while unrequested mirrors are reported. GetVideoFileInfo no longer needs its picture-sampling argument, so callers in the tests drop it.